The share command turns a user-given file path into an absolute path, which leaves ".." and symlinks in the folder part untouched. It can then name a different file than the one the kernel actually opens by that name. It should resolve the folder the way the system does and keep the last name exactly as the user typed it, matching the other commands.

Today shareFileCommand builds `file` with fs::absolute(*in). That only prefixes the working directory, so a path like link/../x.txt stays textual. The kernel, though, follows the link first and takes ".." from where it leads. So `file.parent_path()`, which I hand to TranscriptEditorModel as the session folder, can name a different directory than the one the file really sits in. The single-instance code already solves this: it canonicalises the parent folder and keeps the filename as given. That logic is now shared as openedPath in OstrelCore/Storage/OpenedPath.hpp.

I use it here with LastName::kept, as the reveal and transcript-edit commands do. A symlink the user names directly stays a link, and only the folder part is resolved. Library-root callers pass no second argument. Judging by the single-instance caller, which catches std::system_error, openedPath probably throws when the folder cannot be resolved. I still need to check how that error reaches the user here, because fs::absolute rarely failed. A test should share a file through a symlinked folder plus "..", and check that the model gets the folder the system resolves.